The microscope settings dialog checks the beam energy and the semi-angle against loose bounds of its own, not against the limits a run enforces. A user can type a value that passes the dialog and is only refused later, or gets a generic "a number between" message with no unit. The dialog should refuse these two fields with the limit a run uses and describe it in the units the field shows, so the semi-angle is in mrad. An example is "Invalid Energy: -20 keV (allowed above 0 up to 500 keV)". A field the user has not touched should keep its stored value.

Today Micro_Dlg::exchange reads the energy through DataExchange::number with 0 and kPlaneLimit as bounds. It reads the semi-angle through scaledNumber with a scale of 1000 and the same bounds. When a value is out of range, refuse is called with rangeText, which only knows a kind and two numbers. So the dialog's idea of valid differs from the run's OptionLimit, and the wording lacks the unit and the open or closed bound that ValueRange::describe would give. OK's later check in refuseUnusableOption already words refusals through invalidValueText with a range scaled to shown units. The per-field exchange should use the same vocabulary.

I'll add a DataExchange::limitedNumber that takes the OptionLimit itself, found with findOptionLimit against the dialog's defined options, plus a scale and an optional shown unit. It shows value times scale. On taking, it returns early if the field still shows its formatted text, so an untouched stored value survives even if it sits outside the limit. Then it converts the limit's range into shown units. The scaling code already exists inline in refuseUnusableOption, so I'll lift it into a free function shownRange and have both places use it, instead of copying the three lines. The header declares it with a default null unit, which means "keep the range's own".

The messages need two shapes. Text that is not a number goes through the usual refuse, which prefixes the field's label via namedFieldMessage: "Please enter a number (allowed …)." An out-of-range number wants the whole "Invalid Energy: …" sentence from invalidValueText, which already carries the name. Passing that through refuse would name the field twice. So I'll split refuse into a thin wrapper over a new refuseWith that takes a finished message and sets failed_ and focus. If the label yields no name, I fall back to invalidOptionText, which is the run's own wording, using the stored value entered / scale. SettingsDialog also gets a refuseField that names a field by label and moves focus there without the exchange's failed state. It is probably for dialogs that check outside DataExchange.

Micro_Dlg passes runLimit for beamEnergy and beamSemiAngle, with kMilliradians and "mrad" for the latter. onOk's field list uses the same constant, so the shown scale cannot drift between the two checks. The lambda dereferences findOptionLimit's result without a check. That assumes both fields have limits registered, which I need to confirm in the validation code.

Tests should pin down several things. An untouched out-of-range stored value passes. Non-numeric text gives the label-prefixed "Please enter a number (allowed …)." message with focus on the field. An out-of-range typed value gives exactly one "Invalid <name>:" prefix, in shown units: mrad and times 1000 for the semi-angle. A value inside the range is stored divided by the scale. An unlabeled field falls back to the run's text. After a refusal the exchange stops handling later fields.